The source does not match the project's formatting rules. The return statement in `track` wraps the `shared_ptr` construction in a way the formatter would not produce, and other files have the same kind of drift. The code should be reformatted to match, with no change in behaviour, so format checks pass.

The `track` method hands back a `shared_ptr` built from the released task. Its deleter captures `weak_from_this()`. When the task dies, the deleter locks the list and calls `forget` with the task's id, but only if the list is still alive and the id is not 0. A task the queue refused never gets an id. Then it deletes the task. The logic is fine. The problem is layout: the constructor call breaks after the opening parenthesis and the lambda body is indented an extra level, which is probably not what the formatter emits for this style. I keep the lambda inline on the return line and pull the body back one level. The comment, the condition and the delete stay the same.

The other files get the same treatment: the `<utility>` include moves into sorted order, the single-line block in the pipe test opens up, and the raw-string test constant breaks after the `=`. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.